When reading a long span, the number of helper threads depends only on the core count. On a machine already busy with other work, such as an office PC that is also polling, extra readers compete for cores that are not free and slow everything down. The helper count should also take the machine's current load into account.

Right now ExtraThreads(cores) returns cores minus one, clamped to between 0 and kMaxWorkers. MaxWorkers feeds it hardware_concurrency and turns anything below kMinWorkers into 0. Because the caller's core is the only thing it deducts, a two-core PC that is already running something still gets one helper. I'll add the running load as a second argument and keep the function pure so it stays easy to table-test. The rule: take the cores minus the load, floor that to idle cores, and cap it at the old limit of cores minus one and kMaxWorkers. A thin ExtraThreadsNow reads the one-minute average through getloadavg and passes it in, and MaxWorkers calls that.

Edge cases. If getloadavg fails, or the load is NaN, the machine counts as busy and the answer is 0. The same holds when fewer than one core is idle, and for zero or one cores. The tests should cover each of these cases. They should also check the cap, for example 64 cores at load 30 gives 4, and the flooring, where 8 cores at load 5.5 gives 2.